The fake test server can only make every ranged request slow to its first byte. A test needs a server where only the next few ranged GETs stall and later ones answer at once, so we can check that a silent range gets taken over by a connection that is sending.

Right now `serveFile` gives each response a first-byte delay of `faults.rangeFirstByteMs` whenever the request carries any range, whatever the method. So every range stalls, and a retry or a fresh range for the same piece stalls just as long. That cannot model a server where one range hangs while the rest flow. I'm adding a `slowRanges` count to the file's faults. Negative, the default, keeps today's behaviour: every ranged GET waits. Otherwise only that many more ranged GETs wait, and each one that does uses one up. I'm also limiting the wait to GET, so a ranged request with any other method answers promptly.

The count has to be decremented in the stored `fileFaults_[name]`, not in the local `faults`, so it carries over to the next request. When `rangeFirstByteMs` is zero the count should not be used up. Whether a lock guards `fileFaults_` here still needs a look, since connections arrive concurrently. Tests should cover two cases. First, ranges that never start are abandoned while the whole-file GET finishes. Second, with a count of one, the silent range's piece is fetched through a fresh range, with each byte served once.